The small file-reading helpers can read and parse single attribute files, check whether a path exists and resolve it, but they cannot list what is inside a folder. Code that has to discover entries in a folder by name, such as numbered device or CPU folders under a system directory, has no shared way to do it. I want a helper that returns the names in a folder that start with a given prefix, in a stable, predictable order. I also want these sources laid out in the project's standard formatting so the helpers read the same as the rest of the code.

Today this file wraps a kept-open descriptor that is re-read with pread, and it offers free helpers for reading a small file, reading one trimmed line, trimming, parsing integers and doubles with from_chars, checking a path with stat, and resolving a path with realpath. All of them deal with a single path. Nothing enumerates a folder, so any caller that needs to find entries such as "cpu0", "cpu1" or similar probably either duplicates directory-walking code or guesses names and probes each with PathExists. I want one helper that sits next to the others and follows the same conventions.

I am writing it with opendir and readdir rather than std::filesystem::directory_iterator. The file already talks to POSIX directly through open, pread, stat and realpath, and every helper reports failure with an empty, false or nullopt value instead of throwing. A POSIX loop fits that without error_code plumbing or any risk of filesystem exceptions. It takes the folder path and a prefix. It skips "." and "..", keeps names whose start matches the prefix, closes the directory, and returns a vector of strings. If the folder cannot be opened, it returns an empty vector, which matches how ReadTrimmedLine returns an empty string on failure.

I sort the result because readdir order is unspecified and depends on the filesystem. Callers and tests should see the same order every time. The sort is plain lexicographic, so "cpu10" comes before "cpu2". A caller that needs numeric order has to parse the suffix itself, and I want that noted wherever the helper is declared.

There are some edge cases. The prefix check uses name.compare(0, prefix.size(), prefix). When the name is shorter than the prefix, this compares the whole name against the longer prefix and reports a mismatch, which is correct. An empty prefix matches every entry, so it doubles as "list everything". There is no filter on entry type, so files, folders and symlinks all come back, and hidden names other than the two dot entries are kept. Callers must check types themselves if they care. A readdir error in the middle of the scan simply ends the loop, and a missing folder looks the same as an empty one. For these callers that is acceptable.

Beyond the function itself, the header needs a declaration plus the string and vector includes. A default empty prefix there would probably be convenient. This source also needs dirent.h for the directory calls and algorithm for the sort. Alongside this I am applying the project formatter across these sources, this file and the cpuinfo/stat parsing file among them. The formatter puts single-statement if bodies on their own line, expands the one-line destructor, and spaces the stat initializer. None of that changes behaviour, but reviewers should read it as layout only.

A test should build a temporary folder with entries created out of sorted order. It should check that a prefix returns only the matching names, sorted, without "." or "..", and that an empty prefix returns everything. It should also check that a nonexistent path yields an empty vector, and that a name shorter than the prefix is not matched. The existing parsing and reading tests should keep passing untouched, which confirms that the formatting pass is behaviour-neutral.